The sender's guessing test only covers a guesser that always connects from the same loopback address. It does not cover a guesser that spreads its tries over many networks, so nothing checks that the sender still judges no more guesses than its throttle allows in that case. Nothing checks that its log stays short either, including what it writes when it shuts down. The test should run both from one network and from more than a thousand. In each case it should assert the bound on judged guesses and a small, fixed ceiling on the sender's log lines.

Today `guessFor` opens one connection per guess and lets the system choose the local address, so every try arrives from 127.0.0.1. `throttledTriesIn` models the throttle for that single address only. It counts the free tries and then one per doubling wait, stepping a fake clock by 1ms. The test then checks several things: judged guesses stay at or below that model and above `GuessThrottle::kFreeTries`, `failedTries().network` is "127.0.0.0/24", and the "failed to prove the password" line appears once or twice with a "from 127.0.0.0/24" mention.

That leaves a gap. A guesser that changes network on every try may get a separate wait per network, plus whatever wait all networks share. The current test never exercises that path. It also never looks at how much the sender logs when it turns down calls from many origins. On Linux any 127.x.y.z address can be bound locally, so I can get distinct source networks without any extra setup. All it needs is a bind before connect.

So `connectTo` gets an optional `from` address. If `inet_pton` rejects it or `bind` fails, it closes the socket and returns -1, the same as a failed connect. `RawReceiver` passes `from` through. `guesserAddress(networks, n)` picks network `n % networks` and writes it as 127.(network/250).(network%250).1. Keeping the third octet under 250 keeps it in range, and network 0 is still 127.0.0.1. That means the one-network case behaves exactly as before and still falls inside 127.0.0.0/24. `guessFor` uses `judged + turnedAway` as the try index, so each connection moves to the next network.

The model has to rotate the same way, or the upper bound means nothing. `throttledTriesIn` therefore takes `networks` and calls `guesserAddress` with an attempt counter. That counter advances on every simulated millisecond, whether or not the try is allowed. The real guesser also moves on after being turned away, so the model stays an upper bound: it tries every millisecond, far faster than real handshakes run.

The test becomes a `TestWithParam<int>` instantiated with 1 and 1100, with readable names such as "1Networks" and "1100Networks". I picked 1100 so the count is comfortably above a thousand. Whether it goes beyond some internal per-network limit in the throttle still needs a look. The exact network name is only asserted when there is one network, because with many networks the one reported is not pinned down. The log check loosens to "from 127.". I also put the sender in its own block so it is destroyed before the final count. Its last words, the sums of what it counted, then land in the captured log. After that I count every line carrying `Net send "KORU Net Send Guessed"` and require at most 12, a few of each kind. Both figures are printed, so the rate and the log volume are visible on each machine.

There are a few edge cases. If binding fails on some platform, every connection fails, everything counts as turned away, and `EXPECT_GT(probe.judged, kFreeTries)` reports "the probe never got going" instead of a false pass. An `ASSERT_TRUE` on the sender's port inside the block still ends the test cleanly. The shared key cache keeps the guesser's slow hash to one per salt, so each guess costs a connection and not a derivation. The 10s span is unchanged and now runs twice, which makes the suite slower by one more span.